The command line is read in two places: once to prefetch the startup file early, and once when the window first activates to open it and go to a line. Each has its own copy of the "/#" rule, so they can drift apart and the prefetched text may not be the file that actually opens. One shared rule is wanted.

Today PrefetchStartupFile walks argv from index 1. It gives up on any parameter starting with '-', skips "/#" and the value after it, and takes the first remaining parameter as the file. TForm1::ProcessCommandLineParams walks FParams with the same rule, but it also remembers the value of the last "/#" as the line. Before comparing, it upper-cases each parameter with UpperAscii, which cannot change "/#", so that helper does nothing useful. Keeping two loops in step by hand is the real risk. If they ever pick different files, the prefetched text is wasted or, worse, handed to the wrong open.

I'll put one parser behind the header. It takes the parameters after the program name and returns an optional File and an optional Line, leaving the Line as raw text. Both callers then use it. The form keeps LineNumberParam for turning the line into a number, and UpperAscii goes away. Prefetch keeps its own '-' check, because only it bails on those parameters. It builds the vector from argv with min/max, though with Argc of 0 the range still takes in Argv[0]. Tests should cover these cases. A trailing "/#" with no value sets no Line and is not taken as the File. The last "/#" wins for Line. The File is the first parameter that is neither "/#" nor its value. Empty input yields neither.